When a scheduled renovation's start or revert time has been missed, the prompt shows plain Yes/No buttons. The text then has to explain that "是" means run it now and "否" means give it up. The buttons themselves should say what they do: "现在装修" or "现在还原", and "放弃". The question text should drop the explanation, and giving up should stay the safe default.

Today lateQuestion appends a second line to the question. It reads 选“是”现在装修，选“否”放弃 (or the 还原 variant). FormMain passes that text to MessageBox::show with YesNo, and a Yes answer runs the phase. The extra line exists only because the buttons are generic. I'd rather name the answers directly. So the question text loses its trailing sentence, and the strings layer supplies the run-answer per phase plus a shared give-up word. That keeps all user-facing wording in one place, not scattered in FormMain. MessageBox needs an ask() that builds a QMessageBox with two custom buttons. The second button, "放弃", is both the default and the escape button, so Enter or Escape never triggers a run. It returns AnswerYes only when the first button was clicked. Closing the box any other way counts as No.

The test seam records shown boxes, so I'll record the answer texts there too, with an empty list for show(). That lets a FormMain test check that a missed start, answered No, is asked exactly once with the answers 现在装修 / 放弃, ends Declined, and does not start the scheduler. The existing string-table expectations for lateQuestion also need the sentence dropped.